Right now the library can only read a disk by opening its path itself. So a disk the user has no permission to open cannot be checked or read, even when the desktop's disk service has opened it for the user and handed over a descriptor. The library should accept such a descriptor for a device path and use it for that path's checks, info requests and device opens until told to stop.

Every path-taking entry point works the same way: the check, the master info request and the device open all end in DiskFile::open, which calls ::open on the path and retries on EINTR. An unprivileged user fails at that call. The fix belongs inside DiskFile::open, not in each public function. I'll add a process-wide table from path to a private dup made with F_DUPFD_CLOEXEC, guarded by a mutex. A ReadOnly open then takes a fresh dup of the attached descriptor before it falls back to ::open. Each DiskFile owns and closes its own copy. That way the caller can close its fd right away, and devices that are already open keep working after a detach. Attaching the same path again replaces the old entry and closes the old copy.

At attach time I reject a negative or invalid fd, a write-only fd, and anything that is not a regular file or block device; those return VX_TAVO_ERR_IO. A null or empty path returns VX_TAVO_ERR_ARGUMENT. Detaching an unknown path returns VX_TAVO_ERR_NOT_FOUND. The header needs both entry points. The test should cover all of this. Attach an image fd to a nonexistent path and close the fd. Check that the check, the disk size from info, and a directory listing all succeed, and that another path is unaffected. Then attach a second image to the same path, detach once, detach a second time to get NOT_FOUND, and confirm that info on the path now fails.